Several routing tests each work out for themselves whether they run in a slow build, meaning the emulated 32-bit build or the address-sanitizer build. The copies are spelled in different ways and could drift apart. I want one shared definition of "slow build" that every test uses, so the tests cannot disagree about when to scale down or skip.

This test file defines kEmulated as sizeof(void*) < 8, sets kSanitized from __SANITIZE_ADDRESS__, and defines kSlow as either of them. A sibling test file repeats the same block word for word. Another file has only kEmulated. The node-tree test has its own constexpr kSanitized and an inline pointer-size check. Scaled() in the grid-map helpers carries its own preprocessor branch, and CheckMap its own pointer-size check. That is the same two-part fact written out many times. I will put kEmulated, kSanitized and kSlow as constexpr values in the TestUtil header, next to MakeTempDir and WriteFile, because every test can include that header.

Here, using-declarations keep the short names, so the test bodies stay as they are. A wrapper macro would be the other option, but constexpr bools can be used in ordinary conditions and in ternaries. That lets Scaled() become a single expression. The sanitizer check has to come before the emulation check so the n/4 versus n/8 split stays the same. I should check whether a build can be both at once.